When the object pool is full, several light effects crash or misbehave: the ring pieces, the single ring funnel and the light vortex all dereference sprites, camera focuses and glows that could not be spawned. A glow spawned with no holder also leaves its unit hidden for good. These effects need to survive a full pool. A missing picture should just be missing, or should come back on a later frame where the effect keeps running. Effects that start without what they need should end cleanly. A busy battle must not bring the game down or leave units invisible.

Today these effects treat every spawn as if it succeeds. RunRingPiece takes the sprite from SpawnAt, sets its animData and stores it as the piece's record. RunRingFunnelSingle puts a camera focus into e->child and a glow into e->child2. RunLightVortex spawns an anchor and a figure, steps and draws the figure every frame, and at the end clears the kind of both. When the pool is exhausted any of these can be null, and the next access faults. GlowTargets has a second problem: it spawns a glow for every target even when holder is null. A glow hides its unit until it is told to end, so with no holder nothing ever ends it and the unit stays hidden.

The other files already use the same approach. Anything an effect keeps across frames is wrapped in KeptObject, a null result is accepted, and where it makes sense the object is taken again on a later frame, as in RingSpark, CubeSphere, the homing spark's sprite and the projectile record. I want these effects to follow that pattern too, not to invent something separate, such as reserving pool slots in advance, which would mean touching the allocator for the sake of a few effects.

Each case gets its own fallback. A ring piece without a picture has nothing left to show, so it clears its own kind and returns. The funnel only wraps its focus and glow, and later uses of e->child and e->child2 should still be checked for null. The vortex keeps two spawned objects. When the anchor is missing, the vortex object stands in for it: it sits at the same spot, and both the camera focus and the 64 ray sparks link to it. When the figure is missing, I try to spawn it again each frame and restart its sequence, because the vortex runs long enough for a slot to free up. At the end, anchor and figure are cleared only if they exist.

To draw the figure when the anchor may be absent, I move the figure drawing into DrawVortexFigure inside ring_funnels. It positions the figure from the vortex object rather than the anchor, which is the same place because the anchor is spawned at o. It also keeps the mirror and spriteId handling unchanged, including restoring the sequence's own id afterwards.

Some edge cases need care. The 64 ray sparks use LightView(SpawnAt(...)) directly and the camera focus result is not checked. These spawns are not kept, so they are left as they are, but whether SpawnAt can return null there still needs a look. If the figure comes back partway through the shrink, it just starts its animation over. For GlowTargets, skipping the glow entirely when there is no holder is better than hiding a unit forever. The octahedra are still spawned either way.

A test should fill the pool, start each effect and step it to completion. It should check that nothing faults, that the ring piece clears itself, and that the vortex still restores the saved light angles and the map tint when the anchor, the figure or both are missing. It should also check that a figure freed mid-effect is spawned again and drawn, and that GlowTargets with a null holder leaves no unit hidden.